In simulation mode, the probe's automatic hand keeps a fixed clock. It touches each of the 24 points, holds for a set time and lifts, whatever the program is doing. When the program reads slowly, for example on a slow machine, the hand lifts in the middle of a reading, and points are lost or get the wrong value.

The automatic hand should instead stay on a point until the instrument signals that the point was stored, and only then move on. A point that is never stored should eventually be let go and touched again, so a run cannot hang.

The reply handling between the simulator and its reader should keep working as it does now.

Today `SimulatedProbe` works out everything in automatic mode from `m_autoStart`. The first touch comes `AutoFirstTouchMs` (800) after the start. Each point then takes `AutoCycleMs` (3800), of which `AutoHoldMs` (2600) is spent touching, over 24 cycles. `counts` picks the value as `t / AutoCycleMs` and the drift time as `t % AutoCycleMs`. Nothing the program does affects this schedule. If the program takes longer than 2.6 s to settle and store a reading, the probe has already lifted or moved to the next point's value. That is why slow runs come out broken.

The fix is to make the hand follow the program. Instead of a start time, I keep the index of the current point and the time the hand arrives on it. `touching` becomes a check that we are past the arrival time and inside the hold part of a repeating window of `AutoLongestHoldMs` (6000) plus `AutoLiftMs` (1200). `counts` reads `m_autoValues[m_autoIndex]` and measures drift from the arrival time modulo that window. A new `pointStored(now)` call moves the index on and puts the next arrival `AutoLiftMs` later. After the 24th point it switches automatic mode off. The instrument has to call it when it sees the tone that marks a stored point, probably from where tone commands are handled in `handleWrite`; I need to wire that up there.

I considered simply making the hold longer, but any fixed number can still lose to a slow enough machine. It also makes fast runs sit idle. Waiting for the stored-point tone is the event the program actually produces, so it is the right thing to follow. The longest hold is kept only as a safety net. If a point is not stored within 6000 ms, the modulo window makes the hand lift for 1200 ms and touch the same point again rather than stall forever.

There are edge cases. `pointStored` must do nothing when automatic mode is off, or while the hand is lifted, so that a tone sounded for some other reason cannot skip a point. The index must never reach 24 while automatic mode is still on, or `counts` would read past the array. Stopping automatic mode at 24 avoids that. `startAutomatic` now resets the index and sets the first arrival to `now + AutoFirstTouchMs`, so the initial delay stays as it was.

Alongside this, I move the reply handling into a reusable queue that serves the `VirtualTimeDevice` role. That queue covers the mutex, the wait condition, the deque of pending replies with due times, and the in-transit flag. `SimulatedInstrument` then exposes `replyReady` and `timeAdvanced` as overrides. The transport's `read`, `cancel`, `inputInTransit` and `inputTakenOn` pass through to the queue. The instrument's own mutex now guards only the log, the registers and the open transport. The transport destructor clears `m_open` under that mutex and then marks the reply as taken on outside it. I also add `hardwareString()` and `modelCode()` getters, which other code probably needs to read the simulated identity.

Tests should pin down several things. An automatic run driven by a deliberately slow program still stores all 24 points with the seeded values. A point left unstored is lifted after 6000 ms and touched again 1200 ms later. `pointStored` while lifted or outside automatic mode changes nothing. Automatic mode ends after the 24th store. On the queue side, a late reply becomes readable once `timeAdvanced` runs, `cancel` wakes a waiting read, and `replyReady` stays true while a reply is in transit until it is taken on.